Several source files contain lines longer than the project's line-length limit, and function bodies are written on the same line as their signatures. This makes them harder to read and review. The code should be reformatted to match the project's formatting style, with no change in behaviour.

In this file, the signature of QuorixDeviceImpl::checkCapability runs past the column limit. The one-line helpers lacksFlashExposure and isVelaModel also put their whole body on the signature line. Both helpers only forward cachedModel() to the matching function in the device namespace. The same pattern shows up elsewhere: the kCatalogue initializer packs several entries per row, one-line predicates like supportsLaserSettings and isValidIpAddress keep their bodies inline, and the connect error message is a long return. I want one consistent layout everywhere. Long parameter lists wrap and align under the opening parenthesis, and every function body goes on its own lines instead of being allowed as short inline functions.

This is whitespace-only. No identifiers, arguments or control flow change, so the locking in cachedIntri and the capability lookups behave exactly as before. Running the formatter over the whole tree is probably better than editing by hand, so the files stay consistent. The existing tests should pass unchanged. A format check in the build would keep the files consistent from now on.